The buffer protocol on Tensor misbehaves in two cases. If a Tensor object was created through `Tensor.__new__` and never initialised, asking it for a buffer (for example with `memoryview`) reaches into an unconstructed value instead of failing cleanly. Such an object should be refused the way an absent tensor is. Separately, the BufferError raised for a non-contiguous tensor should print its byte strides in the same style the library already uses for shapes.

Right now `tensor_getbuffer` takes the tensor with `py::cast<korvi::Tensor&>`. For an instance produced by `__new__` alone, pybind11's caster hands back a pointer to a value that was never constructed, and the code then builds buffer info from it. To catch that, I look at the instance's value_and_holder for the `korvi::Tensor` type info. If `holder_constructed()` is false, I throw `py::reference_cast_error` so the existing catch-all handler treats it as an absent tensor. Otherwise I take the Tensor through its `std::shared_ptr` holder. This assumes the binding registers `std::shared_ptr<korvi::Tensor>` as its holder type, which I should confirm where the class is bound. Any other holder makes this reinterpretation wrong. A test should call `memoryview(Tensor.__new__(Tensor))` and expect a clean error, not garbage or a crash.

For the contiguity error, I replace the hand-built, comma-joined stride string with `korvi::shape_to_string` on an `IntVec` made from `info.strides`, passed through `PyErr_Format`. That way the strides read the same as shapes elsewhere. A test could match the message loosely. Nearby, the contiguity helpers now return true for any shape containing a zero before looking at strides, so an empty tensor always counts as contiguous. A test should also check that a zero-sized, non-contiguous-looking view exports without raising BufferError.